When yxal2am is asked about a fileref the host has never recorded, the registry returns no control block at all. The lookup should instead go to the host's most recently registered access method, which then reports the name as not assigned. Tests still need a way to exercise the plain refusal.

Today fileref_block looks the name up in filerefs_ and returns nullptr whenever it is missing. That treats "the host never recorded this name" as "the host knows no control block". But the host assigns its filerefs through the access method it registers, so an unrecorded name should be looked for in that method, where it comes back as not assigned. I'll keep a last_registered_ pointer that register_method_block updates. On a miss, fileref_block returns it. I'm not searching methods_ for a match, because a fileref name has no link to a method name. The most recent registration is the best guess at the method doing the assigning.

Edge cases: with nothing registered, last_registered_ stays nullptr, so a miss still yields null as before. Recorded filerefs behave as they do now. To keep the refusal path testable, I'll add a refuse_unknown_ flag with a setter, false by default, and update the header comment to match. Tests should check that a known fileref returns its recorded block, and that an unknown one returns the last registered block. They should also check that a later registration replaces it, that nothing registered gives null, and that refusal gives null. Callers that treated null as "unknown fileref" probably need a look.